The dialog test for switching controllers only checks that each button table is kept apart in memory. It does not check what gets saved. A mix-up between the "Buttons" and "Buttons2" entries could pass unnoticed, which would lose or swap a player's key assignments.

Today ControllerSwitchKeepsEachTableApart stops after checking the in-memory appState.buttonTable1 and buttonTable2. The dialog's real job is to persist them. Whether each table lands under its own name in the registry is never verified. If the save path wrote buttonTable1 to both names, or swapped them, the test would still pass.

I want the test to read the stored "Buttons" and "Buttons2" values through the fixture's Stored helper. It should first assert that each one exists, so a missing value fails cleanly and is not dereferenced. Then it should compare each one's bytes with the first 16 bytes of its matching table. Comparing against the live tables, and not against hand-written constants, keeps the check tied to what the earlier expectations already pinned down. The 16-byte length is an assumption: I still need to check that it matches the size the save code writes for each table. The dialog code itself should need no change if it already saves correctly.